The test DAP server harness can stall connections, but it cannot yet misbehave in the other ways a real server might. It cannot drop data requests after a delay, flood a client with far more data than asked for, or send a DDS whose dimension is absurdly large. Tests need these failure modes from the client-side helper so the client's fallbacks and limits get exercised.

The test-side wrapper sends one-line commands down a pipe to the server process. Today it knows stall(), stallData(), stallBody() and answer(), each a fixed string. The server side is gaining commands: "drop data <seconds>", "flood data" and "flood data undeclared", and "bad dds". So the wrapper needs matching methods so tests can steer them. dropData(int) builds its line with std::to_string. floodData takes a bool that defaults to declared, so the common case reads simply. badDds() sends its fixed line.

The header comment should describe each new behaviour in the same style as the stalls. That means the seconds held for a drop, the 2 GiB of zeros with or without a declared length, and the fact that badDds spoils only the next data answer with a 20-digit dimension. These methods have to match the server's parser word for word, or a command will quietly do nothing. The new fallback test for an unreadable DDS checks that the dataset still opens and that its grid type, times and longitudes match the local ones.